The background-process table can fall out of step silently: the circular ring of records, or the count of running processes, can become inconsistent without anything noticing until much later, when it is hard to trace. The table should state its invariants and fail at once, with a clear message, in checked builds. This brings it in line with the other tables being hardened the same way.

Background records live in a doubly linked circular ring headed by proc().ring, and proc().count tracks running processes. ring_insert_front either makes a lone record point to itself or splices it in before the current head. ring_remove drops the ring to null when the record is alone. free_finished and finish_concurrent each decrement count. Nothing checks any of this. Calling ring_remove on a record that was never inserted, or a second decrement, would corrupt the ring or drive count negative. The effect would only show much later. I am adding the project's assertion macro from base/check.h, as the window and display tables now do, rather than writing defensive fallbacks that would hide the real fault.

I need a small helper, linked, which says that next->prev and prev->next both lead back to a record. Insertion checks that any existing head is linked before the splice, and that the new record and its successor are linked afterwards. This covers the self-loop case, since a lone record's next and prev are itself. Removal requires a non-null ring and a linked record. Both count decrements assert count >= 0. The messages should name the process table and say what should hold. A test should show that ordinary insert/remove cycles, including the single-record ring, pass the checks.